The database-open test file, like the rest of the catalogue code, does not follow one consistent layout. Braced initializer lists are written sometimes with inner spaces and sometimes without. Several statements run past the usual line width and are wrapped by hand in uneven ways, and the include block has a stray blank line. The file should match the project's agreed formatting style so that running the formatter leaves it untouched. That keeps later reviews free of whitespace noise. The tests must behave exactly as they do now.

The test file that checks how the catalogue database is opened has drifted from the project's style. Braced lists such as the kind loop in teamNames, the expected team lists in placement_data, and the id lists compared in olderDatabaseGetsIndexes are written with no spaces inside the braces. The database source uses the same tight form. A few long statements are also broken by hand. The QCOMPARE of the team and icon_item column lists, the index-name loop, and the unusablePaths_data rows each wrap at a different point. Anyone who runs the formatter on a nearby change ends up with a pile of unrelated whitespace edits.

The cause is simply that this code was never passed through the formatter. Nothing is wrong with what it does. So the right fix is to run the formatter over the whole set of files touched by this work and accept its output. Hand-tuning each spot would drift again the next time someone edits it. Running it across the set also means the database source, its header, the template-building tool and the catalogue test get the same treatment in one go. Only the formatter's output defines the style, so I should not fix some lines by hand and leave others.

Within this file the effects are small. Braced lists gain a space after the opening brace and before the closing one. The icon_item column list is split one string per line because it no longer fits on a single line. The team column comparison is wrapped with its arguments on separate lines. The data-row streams in unusablePaths_data move their operands onto a continuation line. The index-name loop puts its list on its own line after the colon. The blank line between the memory and unistd.h includes goes away, so they form one block. That block is already in sorted order, so nothing moves. In the catalogue test the formatter sorts future ahead of memory and thread.

A few edge cases need checking. Merging include blocks lets the formatter reorder them, so I confirm that no include depends on coming after another. Here none does. The Chinese string literals and the SQL text inside QStringLiteral must come through byte for byte. The formatter only moves whitespace outside literals, but I still check the expected team names "1:常用软件" and "2:常用网址" afterwards. Data-row names passed to QTest::newRow must stay identical, because they are how failures are reported.

Other files change alongside. The header's State enum loses its aligned trailing comments, and the one-line members in the Shared struct become multi-line bodies. One long user-facing message string in openDatabaseAt is split before the arg call. The catalogue test picks up a new nullTextIsStoredAsEmpty case, which checks that a name never set is stored as empty text, not SQL NULL. That is a behaviour check, not formatting, and it belongs to its own part of the work. In this file there is no logic to touch.

No new test is needed for the formatting itself. What matters is that the whole test suite still compiles and every existing case passes unchanged. A second run of the formatter should then produce no edits, which shows the result is stable and that the files now really match the style.